With one thread, the count of solutions after the first one runs as a single depth-first walk. It goes deep into one corner of the search and can take very long on grids whose solutions are few and scattered. The single-thread count should find those solutions much sooner, and it must still give the exact total and respect the limit and cancel.

Today countWaitingBoards gives the solo budget only when there are two or more threads. With one thread the budget is 0, so the work is never split or pooled into parts for a team. The walk finishes one part before it looks at the next, so it can sink into a barren corner for a long time. The team code already has the pieces I need: SLICE_NODES slices, takePart, finishPart, continueCount and takeShallowestSubgrid. I can run two workers on the calling thread that take turns slice by slice. When one worker is idle and the pool is empty, the other hands over its shallowest subgrid, so a second point in the search stays alive. I prefer this to spawning a thread for one-thread callers, since it keeps the caller single-threaded.

The loop should end only when no worker is counting and the waiting list is empty. It must also stop on stopRequested, and when it does, spare grids still waiting have to go back to the pool. The caller's open count has to be the first worker and mark the pool busy. Callers switch to the interleaved path when threads is 1 and always use SOLO_COUNT_NODES. A test should check that for known grids the result, capped at the limit, matches the known count. It should do this both from a split pool and from a caller count begun with a tiny budget, so that the hand-off path really runs.